Quality control compares a block's ozone standard deviation, and in old style its mu, against the raw stored limits. The options dialog shows these limits with one decimal. A MaxStd of 2.29 appears as 2.3, yet a block at 2.3 is still rejected. Blocks should be judged against the limit exactly as the user sees it.

Today PassesQualityControl rejects a block when ozoneStd > opt.MaxStd and GraphLimitedStd is set. In old style it also rejects when mu > opt.MaxMu and GraphLimitedMu is set. Both compare against the stored value at full precision. The options edit shows these limits with one decimal, so what the user sees and what the check uses can differ. With MaxStd at 2.29, the dialog reads 2.3, but a std of 2.3 fails. I'll round each limit the same way the edit displays it: format it with the "##.0" pattern through FormatFloat, then parse the result back with strtod. Hand-rolled rounding could disagree with the display on halves, and reusing the formatter keeps the check tied to what the dialog shows. The slant-ozone branch is a separate limit, so I leave it alone.

The tests should pin down both sides of the rounded limit. With MaxStd at 2.29, a std of 2.3 passes and 2.31 fails. The existing cases should still hold: 2.5 passes and 2.51 fails at the defaults, and a MaxMu of 2.9 still rejects the block at a std of 1. I should probably check whether other places compare against these limits and show the rounded value.